Clearing the canvas is slower than it needs to be. It writes one pixel at a time in a plain loop for every row. The clear should run as fast as the standard library can fill memory. The result must not change: transparent for targets with alpha, opaque black otherwise.

Today canvas_clear returns -1 when there is no pixel buffer. Otherwise it picks a fill value: 0 when target.has_alpha is set, 0xFF000000 when it is not. It then walks each row from target.pixels plus y times target.stride, computing that offset in 64 bits, and stores the value into each of the target.width pixels. Compilers may not turn that inner loop into wide stores. Since the neighbouring rendering code is being sped up too, this path should not lag behind. I will replace the inner loop with std::fill_n over the same row start and count, which library implementations typically optimise. That needs <algorithm>.

I keep the per-row loop and do not fill the whole buffer in one call, because stride can probably exceed width. A single fill would overwrite the padding at the end of each row. A zero or negative width still writes nothing, as before, since fill_n does nothing for a count that is not positive. A test should clear a target whose stride is wider than its width. It should check every visible pixel for both fill values and check that the padding words keep their old contents.